In the chaos test, each node carries a JSON object called `spec`. It is exactly what gets written to that node's file: ip, serial, label, mac, type, version and faults. Next to the fields that track what the node's journal last reported, the name `spec` suggests an expectation to check against. It is really the starting setup we hand the node. I want that object and every use of it renamed to `setup`, so it reads for what it is. The node files and the test's behaviour must stay exactly as they are.

Today `ChaosNode` holds a `QJsonObject spec` beside journal-derived state: `at`, `version` and `type`. `key()` and `serial()` both read from it. `makeNodes` fills it with ip, serial, label, mac and the rest, then inserts the dealt `faults`. The twin step copies one node's `serial`, and sometimes its `mac`, into another node's object. `Fleet::start` appends each node's object to the `nodes` array of the `nodes-%1.json` file for its process. `explain` prints the node's `faults` from it when reporting a rejection. The object is the input we give the node, not a specification the run is judged against. The name invites that misreading, especially in `explain`, where it sits next to what the node actually did.

I'm doing a plain member rename to `setup` rather than adding an accessor or only expanding the comment. Every reader touches the field directly, so a wrapper would leave the misleading name in place underneath. The existing comment already says the object is "as the node file has it", and the new name should match that. The JSON keys stay untouched: "ip", "serial", "mac", "faults" and the outer "nodes". The files the node processes read therefore keep their format, and nothing on the reading side needs to change.

Beyond the struct, `makeNodes`, `Fleet::start` and `explain` need updating. Any other use of `.spec` on a `ChaosNode` still needs a look, and the compiler will flag those. There is no behavioural edge case, since only the C++ identifier changes. The check worth pinning down is that, for a fixed seed, the generated node files and the rejection text come out identical to before.